A board cell's drag mode is a bare 16-bit integer where 0 means an ordinary cell and 1 means a clue. Every caller compares against magic numbers, and nothing stops a value like 2. The mode should be a named, closed set of states that board code and tests compare by name. Clue cells must keep taking the whole mouse: a left press drags, and nothing reaches the text.

Right now CeldaSudoku stores Modo as std::int16_t and checks Modo == 1 or Modo != 1 in six places: PonerDragMode and five mouse and context-menu overrides. The test helpers also compare DragMode(P) == 1, and they snapshot modes as a vector of int16_t. The number only means something if you remember the header comment, and any int16_t value compiles. I'll use a scoped enum, ModoArrastre, with Ordinaria and Pista. I'll put it in CeldasTablero.h so the board and the cell share one definition, and the header can drop cstdint. The constructor then calls PonerDragMode(ModoArrastre::Ordinaria). The Instantanea snapshot and ContarPistas in the tests switch to the enum, which still works with the defaulted operator==.

While touching every Modo check I'll also fold the five overrides into one event() override. Each of them did nearly the same thing: pass through if the cell is not a clue, otherwise accept the event, with the press also calling Arrastrar on a left button. A switch over MouseButtonPress, MouseMove, MouseButtonRelease, MouseButtonDblClick and ContextMenu states the "clue swallows the mouse" rule once. A left press calls Arrastrar and falls through to accept and return true. Every other event type, and every event on an ordinary cell, goes to QLineEdit::event. Returning true matters, because it stops QLineEdit from dispatching to its own handlers, so there's no selection, no X11 middle paste and no menu. The include of QContextMenuEvent moves out of the cell source into the tests.

The tests should check that a clue holds Pista, refuses focus, and starts exactly one recorded drag on a left press. Right and middle presses, double clicks and context-menu events on a clue must leave its text and selection untouched. An ordinary cell must still take click focus and edit as usual.